In the simulator, tapping an account on the overview leads nowhere. The fake bank holds only each account's balance, so there are no transaction lists, available balances, credit limits or card statements to show. UI tests need to open an account, see its recent transactions and reach its details page. The fixture also needs a place to describe this data, and mistakes in it should be reported when the fixture loads.

Today each account in the test backend carries only its id, category, currency and balance text. The Backend interface can give summaries per category path and a survey flag, but nothing per account. The model is getting an account-pages flow: it asks the backend for one account's details, turns them into a page through accountPageFromDetails, and shows an error alert when nothing comes back. So the test backend has to store and serve that data. I'm adding optional fields to the account record: availableBalance, creditLimit, a transactions array and a statement object. They are filled from a separate "accountDetails" section of the fixture, keyed by account id, so the existing account entries stay as they are. I'm also adding an override of accountDetails.

I store transactions and the statement as raw JSON rather than typed structs. The wire format already belongs to AccountPages, so a second schema here would only drift from it. The raw JSON is still checked at load: amounts must be decimals, dates must be yyyy-MM-dd, statement keys must be known fields, and details for an unknown account are rejected. Tests should cover those load failures, an account that has no details section, and the override answering only for that user's own accounts. That last point still needs a look in the implementation.